The interface's comments still use the old designer names: "List1", the "List1_ItemCheck" handler, and the Options dialog's "Text1" and "Text2". The graph list and its check event now have descriptive names, so the comments should describe the list and the dialog's boxes under those names.

This file is a host interface for the main window. Its comment on AddListRow and SetListRowChecked calls the graph list "List1" and says checking a row raises List1_ItemCheck. Elsewhere that handler is being renamed to OnGraphListCheck, and the window's List1() accessor becomes GraphList(). Once that happens, this comment names a function that no longer exists, and a reader searching for List1_ItemCheck finds nothing. The comment on SetAnimationOptionsTexts has a similar problem: it calls the dialog's fields Text1 and Text2, which are meaningless labels. Describing them as the boxes of the Animation Options dialog is clearer.

Only comments change here. No signature, return type or behaviour does, so there is nothing new for a test to check. The existing GraphList tests, updated to call OnGraphListCheck and GraphList(), still need to compile. I still need to grep the project for other leftover uses of List1, Text1 and Text2.